The conversion unit tests carry their own copy of utf8_to_gbk's rules as a reference, and they reach into the internal mapping table and its initialiser. If the rules change, the copy must change with them, and a mistake made in both places goes unnoticed. A 20,000-round random loop also lives in the plain unit suite, doing work that fuzzing already does. The unit tests should drive only the public converters and pin a fixed fact: how many GBK codes are mapped, and that they convert there and back. The fuzz target should check that the word-at-a-time path matches per-character conversion.

Today the test file has a function, reference_utf8_to_gbk, that decodes UTF-8 one character at a time and looks each code point up in unicode_to_gbk. It passes ASCII through, stops at a truncated two- or three-byte sequence, and drops four-byte and invalid leads. RandomTextFollowsTheRulesAndStaysInItsRoom builds 20,000 texts, from a list of pieces on even rounds and random bytes, mostly high ones, on odd rounds, and compares convert(utf8_to_gbk, ...) with that reference. It also runs gbk_to_utf8 and both normalisers through the helpers that watch the room. EveryCharacterWithAGbkCodeComesBack calls code_tables_init, walks code points 1 to 65535, encodes every ASCII or mapped one as UTF-8, and checks a round trip.

The trouble is that both tests know too much. The reference restates the converter's decoding rules by hand, so it is a second implementation that has to be kept in step, and it agrees with the real one only as far as I copied it right. Both tests depend on unicode_to_gbk, one also on gbk_code and the other on code_tables_init, which are internals. The random loop is also a small fuzzer inside the unit suite.

The fuzz target is the better home for comparing the two paths, and it does not need a hand-written reference. The word-at-a-time path only runs on longer input, so utf8_to_gbk fed one character at a time never reaches it. In the fuzz target I split the input at each lead byte, using the same size rule as today, and clamp the last piece to the bytes that remain so a truncated tail is passed on as it is. I convert each piece alone, join the results, and check that they equal the conversion of the whole input. That compares the converter with itself, with no copied rules. The room and normaliser checks the random loop exercised are already in the fuzz target, whose header comment states them, so I drop the loop and the <random> include. Its header comment should now also say the two paths agree.

For the unit test I want something that needs no tables and still pins real behaviour. I build a GBK text holding every two-byte value from 0x8000 to 0xFFFF, mapped or not, and convert it to UTF-8. I count the characters in the result as the bytes that are not continuation bytes, and that count must be exactly 21,874, the number of mapped codes. Then converting that UTF-8 to GBK and back must give the same UTF-8. This needs only std::count_if, so <algorithm> replaces <random>.

The edge worth pinning is how unmapped pairs and odd lead bytes are read. Some of the pairs have a second byte below 0x80, and the range includes leads 0x80 and 0xFF. If gbk_to_utf8 ever read one of those leads alone and passed the next byte through as ASCII, the count would move off 21,874. The exact count is meant to catch that, as well as a mapping gained or lost. I still need to confirm that the converter reads each of these pairs as one unit, as the expected number assumes. The round trip then checks that every character that comes out maps back to itself.

One more thing to check is whether anything else in the project uses unicode_to_gbk or code_tables_init only because of these tests. If so, that can be tidied separately. The test itself no longer needs them.